The TLS redirect test, HttpClientTls.CertificatesAndRedirectsToPlainHttp, is not laid out the way the project's formatter would lay it out. A continuation string in the relay's failure message is indented one space short, and two case rows are wrapped although each fits on one line. The test should read as if the formatter had just been run, so formatting checks pass and later edits stay quiet.

The test's behaviour is fine. The assertion on relay.ok() carries a message made of two adjacent string literals, and the second one is indented one column short of the first. In the case table, the rows "http base, on to https, then to http" and "http base, on to https" are each split over two lines. Their fields fit on one line within the column limit the formatter uses: the neighbouring files now allow lines this long, for example the single-line connect call in Accepts. So the formatter would probably join these rows.

I only realign the literal and join the two rows. The strings, URLs, CA files, paths, expected statuses and the downgrade and HttpErrorText(0) expectations all stay exactly as they are. I leave the other rows alone, because the formatter keeps those as they are. No test needs to change. The case table still runs the same cases, and a formatter check over the file should now report nothing.